A reload of the configuration currently steps back into the directory the filter started in, re-reads the settings, and then returns to BaseDirectory. If the filter's user cannot enter the start directory, the fchdir fails and the reload is refused with EX_UNAVAILABLE. If the return chdir fails, the filter is left in the wrong working directory. A reload should still resolve relative -c, Include and PeerList paths from the start directory, as start-up does, while never changing the working directory.

Today read_configuration fchdirs to start_directory when BaseDirectory is set and start_directory is valid. It then runs batv_config_stage and chdirs back to BaseDirectory. A failure in either step returns EX_UNAVAILABLE, and the return failure in particular leaves the process with nothing relative it can trust. The whole point of the round trip is that relative names in the configuration are resolved the way start-up resolved them. Resolving the names does not need a working directory, only a base for the opens. The textfile layer opens every configuration file, so I can have textfile_open use openat against a thread-local base descriptor. An RAII textfile_relative_base installs start_directory for the duration of the configuration stage and restores the previous base afterward. An O_PATH descriptor is enough for openat, so the user no longer needs search permission to chdir into the start directory itself.

Being thread-local keeps other threads unaffected while a reload runs. With no BaseDirectory, or no start_directory, behaviour stays as it is: plain batv_config_stage against the current directory. I should still check that every file the stage reads goes through textfile_open, for example key files named in KeyList; anything opened another way would quietly resolve against BaseDirectory. Tests should show that a reload reads relative Include and -c paths from the start directory, that it works when the start directory cannot be entered, and that the working directory stays BaseDirectory afterward.